The bus engine has no way to play back a recording. Today, playing a capture again means a harness drives the player, timers and responder itself, outside the engine. The engine should own playback so that a recording loaded from the window plays on the engine's own thread. It should answer the BMS from the played steps alongside emulation, capture and mode switching, and it should stop cleanly when the engine shuts down.

BusEngine already owns its features as members built from shared state: service_, metrics_, capture_, and modes_, which takes state_, port_, ports_, tester_, sniffer_, metrics_ and capture_. Playback is not among them. The benchmark does the engine's work by hand: a single-shot QTimer at the player's nextDue(), the step with its edit applied, and the bank handed to the responder. I am moving that into a PlaybackFeature member built from state_, emulator_, capture_ and modes_. It needs the emulator's responder to answer from played steps, the capture to record those answers, and the mode switch so playback can enter and leave emulation.

Declaration order matters. playback_ has to come after modes_ so that everything it references already exists when it is built. I add a playback() accessor like the others so the window can reach it. In shutdown() I stop playback before capture_, so a running timer cannot write into a closed capture. The benchmark should be rewritten to drive the feature through the engine on its thread. It should check step lateness against recorded time stamps and confirm that zanst-sim sees answers matching the recording.